Short message boxes come out too narrow: a box is only as wide as its text, so with a brief message like "File not found." the window manager has to shorten the program's name in the title bar. Boxes should leave room for the whole title beside the title bar's buttons. The program also needs a small dialog that asks for several labelled values at once, such as mesh options. It should start from given defaults, return the typed texts on Enter and nothing on Escape. The file dialogs should be able to start in a chosen folder.

The dialog tests today record a shown message box through `Look`. That captures the title, text, icon, button texts and parent widget, but not the size. So nothing checks that a box such as the general error, captioned with the program's title, is wide enough to show that title. A `QMessageBox` sizes itself to its text and buttons, so a one-line message gives a narrow window. The window manager then elides the title to fit beside its minimise, maximise and close buttons.

To pin this down, `Shown` gets a `width` field filled from `box->width()` when the box is answered. By then it has been laid out and shown, so the width is real. In `generalErrorBoxIsCaptionedWithTheProgram` I check that the width exceeds the bold advance of "ORVANDEL" plus three buttons at 30 pixels each. I use bold because most title bars draw the caption bold. The bound is deliberately looser than the 150 pixels the implementation reserves, so the test states the need and not the exact constant. The test takes a default `QFont`, while the implementation measures with the box's own font. These are probably the same application font, but that is worth keeping in mind if the test ever flakes.

On the implementation side, calling `setMinimumWidth` on the box is the obvious route. But `QMessageBox` recomputes its own size when shown and tends to override that, which is probably why it would not hold. A fixed-height spacer spanning the bottom row of the box's grid layout makes the layout itself demand the width. Every box shown through the shared helper gets it: errors, warnings and the new yes/no question. If the layout is not a `QGridLayout` the helper just does nothing.

Other interfaces move at the same time, and this file has to follow. `Program` now takes a `DesktopSettings` as well as the dialogs. Each test that starts a program builds one on a file inside a `QTemporaryDir`, so runs never read or write the user's real settings. `everyDialogOfTheProgramOpensOverTheMainWindow` therefore needs its own temporary directory. `AskOpenFile` and `AskSaveFile` take a starting folder. The direct calls pass an empty one, which leaves the file dialog at Qt's default location, as before.

The new value dialog is tested data-driven over the closing key. `AnswerNextModal<QDialog>` collects every `QLabel` text, clicks into the second `QLineEdit`, types "30" and presses Return or Escape. On Return the result must be exactly {"2.5", "30"}. That shows the prefilled default of the first field survives untouched and the empty second field takes the typed text. On Escape the result must be an empty optional. The captions must come back as "&Scale" and "&Base", with the mnemonic ampersands kept and in field order. Probably the labels carry them as buddies of their line edits.

Edge cases: Return in a line edit only accepts the dialog if the dialog has a default OK button, so the test guards that wiring. Escape must reject rather than return half-typed values. `std::optional<QStringList>` as a test data column has to work as a metatype with `QFETCH` and `QCOMPARE`; I should confirm it compiles and prints on failure. The file also needs the `QLabel` and `QLineEdit` includes for the `findChildren` calls.